When the done list path is a directory, lotpick only says it cannot record the pick. It never says it could not read the done list, so the user doesn't learn that earlier picks were not taken into account. Both failures should be reported.

In the fault case where "DoneList" is created as a directory, the expected stderr is only "lotpick: cannot record pick in 'DoneList': Is a directory". The run still copies a.txt to wall.txt and exits with status 2. The read of the done list fails too, but that failure is probably folded in with "no done list yet" and passed over silently. With the read now reporting whether a failure just means the file is missing, only a truly absent list should count as empty. Any other read failure gets its own line.

So this expectation has to grow. It should expect "lotpick: cannot read done list 'DoneList': Is a directory" first, then the record line. Status 2, stdout "1 files picked 0\na.txt\n" and wall.txt holding "content of a" all stay as they are. The test pins down three things: the order of the two lines, that the copy is still made, and that a directory done list is reported rather than read as empty.